The chapter command line can type grid cells and write the mentions of Cap.12 and Cap.13. It cannot set or clear the building photo of Cap.11, which the desk does with "Alege o poza" and "Sterge poza". Scripts and tests therefore have to open the window just for the photo.

I want Cap.11 to accept an entry `photo=PATH`. A path sets that year's photo, and an empty path removes it. Each should leave the same history line the desk leaves, and the printed page should stay as it is. Any other chapter should reject `photo=` as a malformed entry.

Today `parseEntries` sends every argument through the `ROW.COL=TEXT` pattern, apart from the mention entries of the text chapters. `ChapterCommand` then has two paths: `saveMemo` for text chapters and `typeEntry` for cells. No entry reaches the photo at all. `saveMemo` also writes the new lines into the page with `setMemoLines` before it calls `SalvareGrila`. If that save fails, the page still holds lines that were never stored.

For the photo I mark the `Entry` with a flag. When the chapter is `ChapterId::Cap11` and the argument starts with "photo=", I take the rest as the path, set the flag and skip the cell pattern. Row and column stay at 0. I check the chapter id rather than adding a third pattern. That way `photo=` anywhere else still falls into the cell pattern and fails as malformed, so it exits with code 2 and writes nothing. A new row in the wrong-arguments data should pin that down.

In the dispatch loop the `isText()` branch comes first and the photo branch second. Cap.11 is probably not a text chapter, but that needs a look, or its photo entry would land in `saveMemo`. `setPhoto` picks removal when the path is empty and setting otherwise. The removal and setting helpers that the desk's photo actions presumably share still need checking. While I'm here, `saveMemo` should go through `SaveMentions`. That works on a copy of the page and copies it back only when the save succeeds. It also refuses chapters that are not Cap.12 or Cap.13.

The test should choose a photo for 2011 on Cap.11 and check three things: the CAP11 row carries that path in FISIER, the last history line starts with "Alegere Poza Parcela Cap.11 ", and the output matches a plain run with no entries. Running again with `photo=` should leave no non-empty FISIER and a history line starting with "Stergere Poza Cap.11 ".